Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are aligned by hand, and the pattern and subject tables in the backtracker tests are packed into hand-made columns. Each time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn, and a format check would flag these files. Please bring them to formatter output, changing layout only. Every test case, subject string, flag and statement must stay the same and in the same order.

The backtracker test file holds two kinds of tables. One is the `Case` arrays, where each entry is a pattern and a flags value. The other is the plain `const char*` subject arrays, `kSubjects` and the local `subjects` in `SkippedStartsGiveTheReferenceAnswers`. Someone laid these out by hand: four or five cases per line, with padding chosen so the columns roughly line up, and longer entries such as `{"([a-b]|x)*", Pattern::CASE_INSENSITIVE}` taking two slots. The formatter disagrees with that layout. The same kind of drift shows up elsewhere in the project: trailing comments on `slots_` and `limit` that don't line up with their neighbours, and single-line `if` and `for` statements in the graph code and the comparison helpers that run past the column limit.

Nothing here is a behaviour problem. The cost is churn. Any edit to these files followed by a format run pulls in reflowed tables and wrapped lines that have nothing to do with the edit, which makes review harder and blame less useful. So I want the files to be exactly what the formatter emits, and I'll do it as its own layout-only change.

I could wrap the tables in format-off markers to keep the hand columns. I don't think they earn that. The column alignment in the case arrays is already loose and breaks wherever an entry is wider than its slot. The formatter gives a stable result: the case arrays end with a trailing comma, so it should put one case per line. That reads fine and makes adding a case a one-line change. The subject arrays have no trailing comma, so they get bin-packed into aligned columns across two rows. I'll take whatever the tool produces there rather than fight it, and I won't add or remove a trailing comma to steer the layout.

In the non-test files, the long conditions get broken after the condition, and the long `for` header gets broken before its increment. These include the `CIChar` branch in `acceptsChar`, the group-head check in `oneCharacterBranch`, the `Or`-chain loop in `setInPlaceLoops`, and the `findGroups` loops in `describe`, `engineOutcome` and `referenceOutcome`. A body that used to sit on the same line becomes an indented single statement with no braces. I need to check that each wrapped `if` or `for` still governs exactly the statement it did before. The risky spot is the `setInPlaceLoops` loop, whose body is the single `ok = oneCharacterBranch(...)` line followed by a separate `if`. The trailing-comment moves only change whitespace before `//`.

The real risk in a reflow like this is losing or changing data along the way. The escaped literals, such as `"(.|\\n)*"`, `"(a|b)*(a)\\2"`, `"[0-9]+\\.[0-9]+"` and the subjects `"\n"` and `"ab\nx"`, have to come through byte for byte. The count and order of cases and subjects must match what they were: twenty-eight cases in the first test, fourteen cases and fourteen subjects in the second, and eighteen entries in `kSubjects`. I'll compare the token streams before and after, not just skim the new layout.

No new test is needed. The existing tests already act as the check: `InPlaceGroupLoopsGiveTheReferenceAnswers` and `SkippedStartsGiveTheReferenceAnswers` should compile and produce the same comparisons as before, and the `where` strings in any failure message stay the same because the patterns don't change. After this, running the formatter over these files should produce no further changes, and that is what I'll confirm.